The check that sound costs no more than about 5% of a play tick compares wall-clock times. On a machine shared with other work, the wall times of the two frames differ by more than that from waits alone, so the check is noise. The comparison should use CPU time instead, including the mixing thread's work.

Today the reporter collects only `GetAdjustedRealTime()` into `times`. It prefers the median aggregate when there is one and otherwise falls back to the iteration run, with `fromMedian` guarding the fallback. The with-sound versus silent ratio and its 1.05 target are computed from these wall times. Those times include scheduler waits, which inflate or deflate either benchmark depending on what else the machine is doing. I keep `times` as it is, since the frame-budget table really is about wall time per tick. Next to it I record `GetAdjustedCPUTime()` into a parallel `cpuTimes` map. It follows the same median-first rule, so both maps always come from the same run.

Elsewhere, the play-tick benchmarks need `MeasureProcessCPUTime()` so the audio thread's work is counted. The ratio check in main has to read `cpuTimes` instead of `times`. The existing printRatios entry can keep showing the wall ratio, but its 1.05 target goes to 0. The new code must skip the check when either name is missing or the silent time is zero. A test should pin down that the median's CPU time is the one kept when aggregates exist.